The read-back that verifies written audio files opens, sizes and reads them with raw POSIX calls (open, fstat, pread, close) and reports failures with strerror text. That keeps this check tied to POSIX and outside the project's own file layer. Its open failures are also worded differently from every other file error the tool reports. The read-back should go through the shared platform file code, so it builds wherever that code does and reports failures in the usual wording. libsndfile must still see the same reads: short at end of file, and empty when the file cannot be read.

ReadBack now holds a raw descriptor, fd_. open() opens it read-only with O_CLOEXEC, takes the size from fstat, and fills head_ with up to kHeadSize bytes through its own pread helper. That helper loops over ::pread, retries on EINTR, stops at end of file and returns -1 on an error. A destructor closes the descriptor. Open errors come back as std::strerror(errno), or "the file ends early" if the head read comes up short. read() copies from head_ when the whole request lies inside it. Otherwise it calls the helper, returns 0 on an error and otherwise advances pos_ by whatever came back.

The project already has a File class in platform/file.h. I'll hold one of those instead of fd_. The size comes from sizeWhenOpened(), and reads use readAt(offset, buffer, count). Failures come as RunError, and I'll turn e.code() into text with errorText from platform/errors.h. The destructor, the hand-written EINTR loop and the POSIX headers, along with <cerrno>, can all go. File presumably owns its handle and closes it, so the member just needs to be move-assigned in open(). I could keep a small private helper like the old pread, but it would only wrap readAt in a try. It is simpler to catch in the two places that read.

The main change in behaviour is how reads near the end are bounded. The old helper found the end by reading until ::pread returned 0. readAt probably expects the full count to exist, and a short read probably turns into an error. So read() has to work out its own length first. It takes what remains, size_ minus pos_, or 0 when pos_ is already past size_. It clamps n to that, and treats n of zero or less as 0. The head copy and the file read both use that clamped count, and pos_ moves by exactly that much. If a file shrinks after it is opened, readAt may throw partway through. read() then returns 0, which libsndfile treats as a short file, as the comment should say. The old code could instead hand back a partial count in that case. In open(), headSize_ is already capped by size_, so a full-length readAt is right there too.

The seek and tell code stays as it is. open() still returns an empty string on success and text on failure, so callers need no change. Only the text is different: it now comes from errorText instead of strerror, and the "ends early" case becomes whatever code File reports.

Tests should pin down several cases. A missing path should give the errorText message. A read that straddles the end of the file should return only the remaining bytes. A read at or past the end, or with n of zero or less, should return 0. A read inside the head should match the file's bytes. Verifying a whole good file should still pass.